The Load Project and Save Project As dialogs always open in the working directory, so people have to browse to their project folder every time. The Save Video dialog should open on a sensible default file name, not just a bare folder. The project dialogs should start in the folder last used for projects. When that folder no longer exists, they should fall back gracefully.

Right now the dialogs interface declares OpenProjectName and SaveProjectName with only a parent widget. The Qt implementation passes an empty directory to QFileDialog, so the dialog opens wherever the process happens to be. SaveVideoName takes an initialFolder, but QFileDialog::getSaveFileName accepts a full path there. Passing a complete suggested path would let the dialog open in the right folder with the name already filled in. So I'll rename that parameter to suggestedName and document it as a full path. I'll also give both project dialogs an initialFolder parameter. The main form can then pass the last folder used for projects.

The Qt side should drop a folder that no longer exists, since the comment says a missing folder would leave the dialog in the working directory. The override declarations change to match. The scripted test double should record the new folder arguments so tests can check what each dialog was opened with, including the suggested video path.